Pasting a character count copied from elsewhere often brings blanks, tabs, line breaks or no-break spaces along with the number, and the count is then refused. A refused count should also keep the sheets already generated instead of emptying them, and say why in a hint that does not cover the check boxes. The number should stay readable in a large face whenever it fits.

Today the count box is a plain QLineEdit in the main window. Its raw text goes straight to count parsing, so a pasted " 3\n" or a number wrapped in no-break spaces is treated as a bad count. The old test name, badCountsLeaveTheTextEmptyAndSayWhy, shows that a bad count clears the sheet text. I'm adding a small QLineEdit subclass, CountBox. Its count() returns the text with the surrounding whitespace stripped, no-break spaces included, so the window's generate path can read that instead of text(). refuse() puts the reason in a hint placed just above the box, clear of the check boxes below, so the window no longer needs its own refusal wiring. I'm choosing a subclass over trimming in the form because the box then owns how its number reads and how it is shown.

The box also overrides resizeEvent and calls fitText(). That keeps the large bold face and drops to a smaller one only when the whole number would not fit, so long pastes stay fully visible. The form has to construct a CountBox under the same object name, numberofcharacters, which the accessibility and keyboard tests look up. Return in the box still has to generate. The tests should paste counts surrounded by blanks, tabs, line breaks and no-break spaces through the clipboard and expect sheets to come out. They should also check that bad counts keep the existing text and show a reason, and that the hint does not overlap any check box.